The pupil-session tests are tied to the main window's insides. They read and write the clock state, the lesson, the practice widgets, the next/draw timers, the records session and even the window's Tag directly as public members of the form. The practice behaviour now needs to live apart from the window, so these tests break whenever that logic moves. The tests should reach the practice and its controls the way the other test files do, through shared test helpers and widget names. They should keep checking exactly the same pupil-facing behaviour: tallies, kept answers, level-up, the picker, and the held hands.

Right now every test here talks to TForm71 as if it were a bag of fields. It reads form.state and form.lesson (its stage, target, level and tally), calls form.timNextTimer() and form.timDrawTimer(), and checks form.timNext->Enabled(). It flushes through form.session(), clicks form.practice.btnCheck and reads form.Tag. It also compares against exercise::Stage values, such as Reading and SettingOpen, and builds an exercise::Tally to get the tally's starting text. All of that assumes the practice lives inside the window. The practice is being moved into a controller of its own, behind a view, so the window no longer carries these members. The speech and practice test files are already being moved over to fixture helpers, and this file has to follow.

For the practice itself I'll use one accessor, fixture::practice(form). Through it I get state(), lesson(), records(), timNext, timDraw, timNextTimer() and timDrawTimer(). For the added widgets I'll use fixture::cbPractice, cbLevel and btnCheck, which find them by name, the same way ansHour and img already work. I don't want the tests to depend on how the controller is stored. Finding controls by name keeps the tests true to what a pupil can press. form.Tag becomes look::tagOf(&form), because the tag is better read the way the rest of the look helpers read it.

The stage enum goes away. Where a test waited on "stage is not Reading", I'll ask whether lesson().current is not records::Practice::Reading. Where a test asserted SettingOpen, I'll use a fixture::settingOpen(form) check. The target then comes from fixture::setting(form).target(). The setting-practice test and the speech test's poseSetting share this idea, and a named check is clearer than comparing against an enum from another layer. The tally's starting text now comes from practice::Tally, which is probably where the tally type lands.

There are a few places to be careful. In firstQuestionWaitsForTheName, the stray Alt+P tick calls timNextTimer() directly and then compares the described state before and after. So before has to be a copy of state(), not a reference, or the comparison proves nothing. I'll keep it as a const ClockState. The QTRY_VERIFY and qWaitFor conditions call fixture::practice(form) again on every poll. That is fine if it returns the same live object each time, and it should not rebuild anything. handsHeldByTheRoom writes nothing through state(), but the setHands and poseSetting helpers in the other files assign to state().Hr and Mn. So state() must hand back a mutable reference, and I need to make sure of that. After the controller split, records()->flush() has to reach the same writer that the RecordsFile reads back. Otherwise guestKeepsNothing and threeAnswersKept would pass or fail for the wrong reason.

The assertions themselves should not change. The guest keeps no answers. Three answers are kept, in order, for the named pupil. The setting answer is kept as records::Practice::Setting. Changing pupil starts a fresh tally, and the question armed before the change is not posed behind the picker. Moved hands and hints are noted. Hands stay held in automatic mode until it is switched off. The level moves from OClock to HalfHour only on enough right answers, with the stars shown and then gone. Trouble is shown once. Only the route into the form changes.

Once this is done, I should search this file for any leftover form.state, form.lesson, form.practice, form.timNext, form.timDraw, form.glide or form.session uses. The compiler will find them anyway once the members are gone. I also need to check that the fixture header declares each helper used here.